Sync, update and overwrite replies can leave the stored sync record wrong, and a sync can report success when the server stored nothing. Today, a "POLICY" refusal or a bare "OK" answering a commit counts as success. "NO_RECORD" wipes the record without uploading anything. A reply with a version but no readable tree is adopted with an empty tree. "INVALID_VERSION" with no server tree is merged anyway, and the commit can repeat without limit. An action should report success only when the server confirms it holds the tree the browser is given. Otherwise the record must stay as it was.

Right now `handle_sync_reply` treats almost any non-error reply as a finished sync. A `SERVICE_POLICY` result sets `error` to success and idles. `SERVICE_NO_RECORD` empties `m_last_sync` and also reports success, so nothing is uploaded, and the next sync has no base to merge against. A reply with neither `Update` nor `Commit` is taken as "nothing newer", even when what we sent was a commit. In the `Update` and commit-OK branches, `m_last_sync.tree` is set straight from `tree_of(data_part)`. If the data part does not read, the record ends up with a version and no tree. `handle_update_reply` and `handle_overwrite_reply` have the same weakness, and the overwrite path also ignores the commit's own result code.

The root cause is that the reply handler does not know which request it is answering, and it writes into `m_last_sync` field by field. I will branch on `m_sync_commit`. An update answer may bring a newer tree or nothing. A commit answer must carry a `Commit` with a baseline, and anything else goes through one shared `fail()` that idles and logs. Record changes go through `adopt_record` with a fully built `sync_record_t`. That way a half-read reply never touches the record.

There is a common ending for a stored commit, a merge that changed nothing, or a newer tree on update. I am putting it in `finish_sync`. When a commit succeeds and the server sends no tree back, the server holds what we sent, so `m_current_tree` fills in the record's tree. Local changes and `m_local_tree` are cleared only when the server stored our tree, or when the browser handed us exactly the record's tree (`m_handed_record_tree`). Otherwise the browser may still lack what the working tree holds.

For `INVALID_VERSION` without a server tree, I now fail rather than merging against nothing, because committing over the newer version would replace it. `NO_RECORD` now uploads the tree as a first sync would, via `send_commit_request(0)`. It sets `m_account_emptied` so that a later conflict goes through `combine_without_base`, since the old record is no common base any more. The record itself stays as it is until the server stores the upload. Both the re-commit after a merge and the `NO_RECORD` upload check `m_commit_rounds` against `kMaxCommitRounds`. I assume `send_commit_request` counts the rounds, and that still needs a look. Without that limit, a server that keeps answering with a conflict or "no record" would loop forever. `POLICY` becomes `ZORVANE_SERVER_EXCEPTION`. The out parameter `record_untouched` goes away, and its callers must be updated.

In `handle_update_reply`, a tree brought in where the record had none has not been confirmed by the browser. So I mark local changes. A following sync then merges without deletions instead of deleting what the browser never saw. The overwrite handler gets the same fallback to `m_current_tree` and clears local state once the server stores the tree. Outside this file, `set_user` and `forget_user` must reset `m_local_tree`, and `start_sync` must set the new per-sync state. The header documentation must also describe the stricter outcomes.

Tests should pin down several cases. A commit answered with a bare "OK" fails and leaves the record alone. `POLICY` fails. `NO_RECORD` leads to a commit based on version 0. `INVALID_VERSION` with no tree fails without a re-commit. Conflicts stop after the round limit. A commit-OK reply with no tree records the tree that was sent. The `verified_user` helper can no longer verify through an update reply, because that now leaves local changes set. It should instead write a record file before `set_user` and assert that no local changes are pending.